Mail notifications always greet the SMTP server with the same fixed name. Some servers reject a greeting name they cannot accept. An administrator needs to set the greeting name through a Mail_Helo setting. A value no server could accept should be rejected in the configuration check, before any connection is attempted.

Today checkMail fills in a default subject, runs checkMailSecurity, and then asks mailLoginProblem whether the login settings fit together. Nothing there concerns the greeting name, though RunSettings now has a setting for it. The settings reader gets a Mail_Helo key, RunSettings gets a mailHelo field that falls back to "Mailwerk" when empty, and logSettings logs the value when it is set. The SMTP client probably still needs a look so that it actually sends mailHelo. The check belongs in checkMail, next to the security check. That way a bad name fails early, with a clear log line, and not as a confusing server reply mid-session.

An empty value skips validation and keeps the default. Anything else has to pass validGreetingName, kept in its own header so the client and tests can share it. Allowed forms are a host name, a bracketed IPv4 address, or an IPv6: literal. Characters such as CR or LF, which would break the command line, must be refused. The error echoes the value through shownText so control characters stay visible. Tests should cover each allowed form, and should check that spaces, line breaks, unbracketed addresses and empty labels are refused.